The language menus only offer Japanese and English, hard-wired, even though the interface texts now come from translations and more languages could be installed. Each menu should list every language that is actually available, each named in its own language, with the current one ticked, and choosing one should switch the interface. The Help item is also stuck on a Windows-only .CHM file beside the program. It should open the help page for the chosen language, fall back to English when that language has none, and say where the page belongs when none is found. The shortcut dialogs should also be able to show the desktop's own binding for the mute and switch shortcuts.

Right now `addLanguageItems` builds each language submenu from two fixed actions wired to `JapanesePopupMenuClick` and `EnglishPopupMenuClick`. These store 0 or 1 in `GlobalSettings.Language`. The popup handlers then tick them with `Language == 0` and `Language != 0`, so any value other than 0 shows as English. That model can't hold a third language. `Localized` now goes through the translation layer, so the menu has to follow the same source of truth: `AvailableLanguages()` for the list and `ChosenLanguage()` for the current one.

I will build the submenu in a loop over `AvailableLanguages()`. Each action gets the language's own caption, is checkable, carries `language.Value` in its data, and calls `ChooseLanguage(value)` when triggered. That replaces both click handlers, which I also remove from the header. Tests and other code look items up by object name, so Japanese and English keep their old names, the ones passed in as `japanese` and `english`. Any other language gets the submenu name plus an underscore plus its code, which is unique and predictable. `ChooseLanguage` probably still stores the value in `GlobalSettings.Language`, since the tests set that field directly and expect Japanese for 0. I should check that before relying on it.

For the tick, I won't look up two named items any more. A small `MarkChosenLanguage` helper takes the submenu's action (`LanguagePopupMenu` for the tray, `LanguageL1` for the graph menu), walks `menu()->actions()`, and checks the one whose data equals `ChosenLanguage().Value`. Comparing stored data, not captions or names, keeps it correct for any number of languages. It also keeps it correct if a stored setting names a language that isn't installed, assuming `ChosenLanguage` resolves that sensibly. I need to confirm that `MenuItem` returns the submenu's own action for those names, which `addSubmenu` probably sets up.

The Help item currently builds `<program>.CHM` next to the executable with `QFileInfo` and `QCoreApplication`, which only works on Windows. Instead I will ask `FindHelpPage(Services_.HelpFolders, ChosenLanguage().Code)` for a local HTML page and hand that to `OpenOrTell` with the same "HelpNotOpened" text as before. The folders become a `Services` member so tests can point them at scratch directories. That member defaults to `HelpFoldersBeside` the application directory. With that, this file no longer needs `QFileInfo` or `QCoreApplication`, and the Translations header comes in for the language calls.

While I'm touching `SetDialogs`, the mute and switch shortcut dialogs need a way to show what the desktop has bound. I give each a `DesktopBinding` callback built by one small factory keyed on the `DesktopShortcuts::Id`. The callback reads `Desktop` when it is called, not when it is installed, and returns an empty string when there is no desktop shortcut service. That way the dialogs work the same whether the desktop object exists yet or not, and in sessions where it never does.

Tests should pin down several things. Help opens the Japanese and English pages from the build's help folder. It takes the first folder in the list that has the page. It falls back to English when the chosen language has no page. When the page is missing everywhere, it still asks the opener for the page in the first folder, and the message names that path. The existing test that expected a ".CHM" path now expects a path ending in "/en/index.html". The language items should also be checked by value, and the Japanese and English object names should still resolve.